The HELP text always says that the guests who need change and those who don't are half and half. In the program where the share of guests needing change can be set (for example to 60%), the help still says half and half after the share is changed, which misleads the reader about the experiment being run. When the share differs from one half, the help should add a line under the half-and-half sentence stating the share in use, in the same full-width digits and indentation as the text around it. When the share is one half, the help should stay exactly as it is.

Today `helpLines` builds three static vectors, the common lines plus each program's own lines, and returns a const reference to one of them. The text is fixed, and nothing passes the change share to it. So the help cannot reflect a share the user has set in the main window. I'll give `helpLines` a `changePercent` parameter that defaults to `fairChangePercent`, so callers that don't care keep the old text. Because the result can now differ per call, it has to be returned by value. I keep the static vectors as the cached base, copy the right one, and only touch the copy.

I'd rather not edit the shared `HelpLine` tables or add per-program variants, since the extra sentence only depends on the share. Instead I find the first line containing 半々 and insert the note right after it. The note is indented by eight full-width blanks like the surrounding continuation lines, so I pull the blank-padding out of `joined` into a small `indented` helper that both paths use. The percent needs full-width digits. Another file already has a `fullWidthDigit` that handles only one digit. I'll replace it with a public `fullWidthNumber` that works for any non-negative whole number, so 60 becomes "６０" and 100 becomes "１００", and switch that file to use it. One thing still needs a look: whether every program's joined text actually contains 半々. If the search ever hits the end, inserting after it would be wrong.

The share also has to reach the help. `ProgramView::openHelp` and `ProgramFlow::openHelp` take the percent, the Qt window's `helpRequested` signal carries it, and `HelpFlow` keeps an `m_changePercent`, defaulting to the fair share and set through `setChangePercent`, which it passes to `helpLines`. A test should set the share to 60, press HELP, and check that the view received 60. A text-level test should check that the inserted line contains "６０％" and that the lines at the fair share are unchanged.